The deployment service checks pause between polls through a runtime helper whose name and header do not read as a plain sleep. We want these pauses to use the runtime's clock-driven sleep on the deployment environment's clock, keeping the current pauses. The same clock seam can then be used across the code and faked in tests the same way.

Today the systemd status loop pauses for SYSTEMD_CHECK_PAUSE between tries, unless on the last try. The API health loop pauses for API_CHECK_PAUSE while attempt is below API_CHECK_ATTEMPTS. Both pauses go through runtime::wait_on(env.clock, ...) from runtime/clock_wait.hpp. The stop-services code and the agent manager's MCP and kelvane checks use the same helper. New tests, such as the settings screen test, need to park a coroutine on a fake clock, and runtime::sleep_for from runtime/sleep.hpp expresses that plainly. So I'm moving every caller onto sleep_for and dropping the clock_wait include here.

I keep each call's arguments as they are: env.clock plus the same pause constant. The loop conditions stay as they are too, so no pause gets added before a timeout message. The same swap is needed in the stop-services file and in AgentManager. Whether clock_wait.hpp can be deleted depends on whether anything else still includes it, which I still need to check. Existing tests that step a fake clock through these loops should keep passing as long as sleep_for honours the clock in the same way. A test should confirm that a check completes only once the fake clock passes the pause.